The renderer reuses a kept picture of the previous frame only while nothing has changed, but it learns of changes only through a few of its own calls. Changes made elsewhere can leave a stale picture on screen. Before any counted device change takes effect, the renderer should flush its held-back draws so that they are drawn with what they were meant to see.

Today the renderer keeps its own count of texture changes and bumps it by hand where it remembers to. fSetCamera and fMultiplyCameraWorld, for example, call endFrameRecord and notePicturesChanged. The device now counts every change that could alter what the same draws leave in the back buffer. It also calls a listener just before each such change, so the renderer can act on the device's word instead of trusting its callers. In ResetDevice, right after setMaximumFrameLatency, I register a lambda that calls beforeScreenChange. Held-back draws then get flushed, and the frame record closed, before the state, target or texture under them moves.

The destructor needs care. The lambda captures this, and once teardown starts, nothing it releases changes a picture that will still be drawn. So the destructor first clears the listener, guarded by _device being non-null, before it walks _targets. Otherwise releasing surfaces could call back into a half-destroyed renderer. A test should confirm that destroying the renderer fires no callback. It should also confirm that a change made directly on the device, such as writing a texture or switching the target, flushes pending draws and stops the kept picture from being shown again.